The type-name entry dialog handles Enter on its own, by wiring the name box's returnPressed straight to the save handler. Other entry windows, such as the password dialog, are being moved onto the shared record editor's Enter handling. This dialog should follow the same shared rule, so that Enter in the name box saves exactly once, like everywhere else.

Today TfrmTypeEdit connects edtName's returnPressed directly to btnSaveClick. The form turns autoDefault off on btnSave and btnExit, so no button also takes the key. That works, but it is a private convention. The password dialog is getting the same treatment: its hand-written eventFilter moves into the editor's Enter order. A dialog with no record needs the editor's record-free constructor, which only handles Enter order, input methods and Escape. I build one here with the window as parent and tell its Enter order that Enter in edtName presses btnSave.

I drop the returnPressed connection. If I kept it, Enter would probably run the save twice. The clicked connections stay, and so does clearing m_enteredName, so closing by the title bar or Escape still leaves the name empty. I don't call ignoreEscape, because this window keeps normal Escape behaviour. I also don't call setBoxes, since the name is read directly in the save handler. A test should check that Enter in edtName triggers exactly one save and that Escape still returns an empty name.